The period-of-work editor only marks bad fields in red and never says what is wrong. It also accepts a period whose end date comes before its start, and a check later refuses the whole list because of it. A new period always starts in the current year, even when the list covers another reporting period. The position choices also have no list of working-conditions classes. Each invalid field should carry a short reason shown beside it, reversed periods should be rejected, and new periods should start in the list's own reporting period.

Right now TPeriodEditor::Validity is a set of booleans: prof, begDate, endDate, basis, list12, rate and hours. isPeriodValid sets them from simple checks. The dates are only checked for being well-formed, so an end before the start passes. I'm keeping the booleans so that existing callers and ok() keep working, and adding a QHash keyed by the same field names that holds the reason text. A failing check will clear its flag and store its reason in one step. I'm not replacing the flags with the map, because callers that only paint labels red shouldn't have to change. When the end is before the start, both begDate and endDate fail with the same message. The text beside each field then explains the pair.

resetPeriodFields should take its dates from the list's reporting period and fall back to the current year only when none is set. Its comment needs updating to say so. I'm also adding utClasses to PositionChoices and declaring a private classFor(tariff) helper. The model side is gaining utClass and specDate fields, and the choices object probably needs filling where it is built. Tests should cover an inverted range, which must flag both dates with the reason text. A bad profession or basis should put its key in reasons. A valid period should leave reasons empty and ok() true.